Remove the leftover iteration-counting instrumentation from the curve bootstrap solver. It is a mutable global that every solve loop increments, and it is exposed to Python through a debug-only `_h4_its` function. It was only useful while investigating convergence. It adds shared mutable state to a hot path and clutters the module's namespace.

Today, `debug_iterations` is a `long` defined at namespace scope in the bootstrap source. It sits between two anonymous namespaces, which are split only so that the symbol gets external linkage. `CurveBootstrap::solve` increments it on every pass of the root-finding loop, the one bounded by `max_iterations`. The binding file redeclares it with `extern` and wraps it in `debug_its`, and that function is registered as `_h4_its`. The counter is never reset, and nothing synchronizes it. Concurrent solves would race on it, and its value is meaningless across calls.

I will delete the counter outright rather than make it per-solve or thread-local, since nothing but the debug hook reads it. That also lets the anonymous namespace close naturally again after `max_iterations`. In the binding file I will drop the `extern` declaration, `debug_its`, the stray empty anonymous namespace, and the `_h4_its` entry in `defs`. Any Python tests or scripts that call `_h4_its` probably need to be found and removed. A test should check that bootstrap results are unchanged and that the module no longer has the attribute.